Exporting a table to an XML file is the one place in the records code that still drives the raw third-party XML library directly: it builds the document, wires up its own byte writer and picks its own indentation and encoding. Record-to-XML conversion is meant to go through the project's platform XML layer, so that table export and single-record XML share one document model and one way of saving to disk. The export should produce the same structure as before (a `table_<name>` root with one element per row), and the file should be formatted consistently with the rest of the code.

Right now `OVTable::exportToFile` decides on XML when the path ends in ".xml" (case-insensitive) or `format` is 2. It then creates a `pugi::xml_document`, appends a root named `table_` plus the table name by converting it to UTF-8 `constData`, and for each row calls `toXML(root)` on the dereferenced record so the record appends itself under the parent node. A local `ByteWriter` subclass of `pugi::xml_writer` collects the output, saved with two-space indentation, `format_default` and UTF-8, and the bytes go to `writeWhole`, which writes through `QSaveFile` and throws `platform::IOException` on failure.

The need comes from the record side. `OVRecord::toXML` now takes a `platform::XmlDocument` and returns a detached `platform::XmlNode`; the updated record test checks that the returned element's `parent()` is nil. So the table can no longer hand a parent node to the record. Instead I create the root with `document.createElement`, attach it with `appendChild`, and append each returned row element to the root. I could keep pugixml here and translate the platform nodes into it, but that keeps two XML stacks alive in one file for no gain, so I drop the pugixml include and `ByteWriter` and let `document.saveFile(filePath)` write the file. `writeWhole` stays, probably because the non-XML text branch still uses it.

Some behaviour moves to the platform layer, and I need to look at it rather than assume. The on-disk indentation will follow whatever `XmlDocument` produces. The record test's `toString` output uses tabs and newlines, not the two spaces used today. I also need to check whether `saveFile` writes atomically the way `QSaveFile` did and whether it reports failure as an exception, as `writeWhole` did. The early return when the query yields no rows or starts at `eof()` still comes before any document is built, so no file is created in that case. Escaping of values is now the platform layer's job, and the record test with "Work & <Play>" covers it. The root name is built by plain string concatenation instead of `arg`, which gives the same text.

While here, I rewrap the long `throw`, `selectText` and `asXml` lines to the shorter column limit and merge the includes into one sorted block, as the sibling files are doing. A table-level test should pin down the root element name, one child element per row carrying the `id` attribute, the saved file's contents read back, and that no file appears when there are no rows.